When a message or command handler throws a framework exception — for example, an archive exception from a damaged clipboard block — nothing catches it. It passes through the window procedure and out of the message loop, and the program dies. The framework should handle it the way MFC does. The user sees the exception's own message, with nothing shown if the user cancelled. A window whose creation threw fails to be created. A paint that threw still counts as painted. The window then keeps working for later messages.

Today AfxCallWndProc sets up a CallScope and calls pWnd->WindowProc directly. It then forgets the window on WM_NCDESTROY. Nothing sits between a handler and the operating system's call into the window procedure. So a CException* thrown by, say, AfxThrowArchiveException inside an ON_COMMAND handler goes up through OnWndMsg and WindowProc, then through the native callback. Nothing handles it there, so it reaches the message loop or ends the process. That is the cause, and AfxCallWndProc is the one place every routed message passes through, so that is where to catch it.

I'll wrap only the WindowProc call in a try and catch CException* there. I'll leave other exception types alone. Swallowing std::exception or everything with catch (...) would hide real bugs, and the framework's contract is about its own exceptions. The catch stays inside the CallScope block, so the scope still unwinds normally. The WM_NCDESTROY bookkeeping after it still runs whether or not the handler threw, which matters because a handler that throws during destruction must not leave a stale map entry.

The handling goes in a small helper in an anonymous namespace. It reports the error with MB_ICONEXCLAMATION, except for CUserException, because the code that throws that has already told the user, and showing a second box would be wrong. Then it calls Delete on the exception, since the thrower allocated it and the catcher owns it. The return value depends on the message. WM_CREATE returns -1, so CreateWindowEx fails and CreateEx reports failure instead of leaving a half-built window. For WM_PAINT I call ValidateRect on the whole window; otherwise the update region stays invalid, WM_PAINT keeps being generated, and each one throws and shows another box. Everything else returns 0. This needs the exception header included.

One alternative is to catch in each handler or in OnWndMsg. But OnWndMsg isn't the only way in: subclassed windows and overridden WindowProc implementations also come through AfxCallWndProc. Catching in DispatchMessage's caller is too late, because the exception would already have crossed the native frames. So AfxCallWndProc it is.

The paste code that set this off should also stop relying on the fallback. Reading the native clipboard block probably needs its own try/catch that deletes what was read and shows a specific message, and the read should move ahead of clearing the selection, so a failed paste leaves the design untouched. The catch in AfxCallWndProc is the safety net for handlers that do not do this.

While I'm in the file, several long lines get rewrapped. That is formatting only and changes no behaviour.

The test should pin down three things. A command handler that throws an archive exception does not throw out of the command send. Exactly one message box is shown, carrying the exception's own text ("Unexpected end of clip.bin." for end of file on that name). Afterwards the same window still routes an ordinary command, with its update handler first and then the command handler. Cases worth adding later are WM_CREATE making CreateEx return FALSE, and a CUserException showing no box.